Literal analysis is a hot step of compression, and finding the smallest and largest byte in each block of literals takes longer than it should. I want that scan to run faster while every block still gets exactly the same literal range as today.

Today analyse_literals calls std::minmax_element over the bytes and reads the min and max through the returned iterators. Then it applies the rules. If all bytes are equal, it keeps the current range. If they span 128 values or more, it returns kFullRange. Otherwise it returns width 7 based at the smallest byte. The search has to track positions, and it returns the first minimum and the last maximum. That per-element bookkeeping keeps the compiler from turning it into a packed min/max reduction. The function only needs the two values, so I'll keep two running bytes, starting lo at 0xFF and hi at 0, and fold each byte in with std::min and std::max in a simple indexed loop. Compilers can vectorise that loop. The three decisions after the scan stay unchanged. Only the way lo and hi are found changes.

One edge case needs care. With count of zero, the old code dereferenced end iterators. The new loop would leave lo at 0xFF and hi at 0 and return width 7 from 0xFF. Callers probably never pass an empty block, but I should check. A test should cover blocks that are all equal, spans of exactly 127 and 128, and minima at the first and last positions, and confirm the results match the old behaviour.